The rip progress window is the one screen that still looks like a plain system dialog. Its frame, group box, progress bar and buttons ignore the skin the rest of the application uses, and its title bar has no Help button. It should look and behave like the other skinned windows, with minimize, Help and close in its title bar, and Help should open the help.

Stopping a paused rip also has a flaw. Pressing Stop, or closing the window, while the rip is paused can let the worker write one more block before it notices the stop. Stop should take effect at once.

Today Tfm_progress is a 268×230 QDialog. It holds a plain QFrame at (3, 0) sized 262×227, and all the controls sit inside that frame: a QGroupBox titled "Current Track", a QProgressBar and three QPushButtons. The labels set WA_TranslucentBackground so they draw over the frame. The dialog overrides paintEvent to call FormPaint. According to the header comment, a WMA job starts from the first paint and runs on this thread.

To skin the window I make the frame the skinned form and turn the controls into their skinned versions: button, group box and progress bar. The comment I add says this form is the whole window, and positions are given in its coordinates with the title bar included. So the child geometries (Image1 at 8, 41, the group box at 9, 84, the bar at 17, 148) can stay as they are. The dialog only needs to shrink to the form's 262×227. The form probably sizes itself to its parent, but I need to check that before I drop setGeometry. The form's title bar gets the control box, minimize, Help and close buttons. Its helpButtonClick goes to services::desktop().openHelp(). I no longer set the translucent attribute on the labels. I expect the skinned form to paint its own background, but I need to check that the labels look right over it. The small button helper changes only its type. setAutoDefault(false) stays on the buttons.

Painting needs some thought. Once the form covers the whole window, the dialog's own paint event is no longer the surface the user sees, and hooking FormPaint there may not match when the window really becomes visible. The WMA job depends on that first paint. Overriding paintEvent inside the form class would tie generic skin code to this one dialog. Instead I install an event filter on skfm_progress and call FormPaint when the form gets a Paint event, then pass the event on to QDialog::eventFilter. The header swaps the paintEvent override for eventFilter. The forward declarations move from the Qt classes to the skinned ones.

The stop ordering is a separate bug. skbtn_abortClick currently calls resume() on the worker first when it is not a WMA job, and only then calls requestStop(). In the gap between the two calls, a worker that was being held can wake up, find no stop request, and write one more block. FormClose has the same order: resume, then requestStop if none is pending. In both places I set the request first and release the worker second. The resume itself still matters, because a held worker would never see the request otherwise. Pause is re-enabled and its text goes back to kPause as before. For WMA, abort still only sets the request, because that job runs on this thread and is never held by resume.

Other code must follow the type change. The rip test fixture connects to the bar's valueChanged, and the control test invokes the abort button's click through the metaobject. Both must now name the skinned classes and include the skin header instead of QProgressBar and QPushButton. This only works if the skinned button and bar keep clicked, click and valueChanged with the same signatures. I need to confirm that.

For tests, the existing case already says that Stop pressed between the first and second block still lets the second block be written, and that must keep passing. I also want a test that pauses the rip, presses Stop, and checks that no further block is written after the release. A second test should do the same when the window is closed while paused. Another should check that Pause is enabled again and reads kPause afterwards. A light test that the Help button in the title bar triggers the help action would also be useful.